The "nothing loaded yet" values for the texture run state are spelled out twice, once in the static initializer and once in the clear function, as a positional brace list. Adding or reordering a field can silently desynchronize them. Defaults should live in one place so both paths always agree.

Today texture_run_state is a plain aggregate: res, winter, frost, snow, tropics and the two plane_path buffers have no defaults. tex_run gets its starting values from a positional list {res_none, flag_none, flag_none, flag_none, flag_none, {}}, and clear_texture_run_state repeats that same list to reset it. Both copies depend on field order. If a flag is added or moved, one copy can be updated and the other missed, or a value can land in the wrong field without any error.

I'll put default member initializers on each field: res_none for res, flag_none for the four flags, and zero for plane_path. Then tex_run is default-constructed, and the clear function just assigns texture_run_state(). That keeps both uses tied to one definition, which is better than a shared named constant that could still drift in order. The initial values stay the same. Since the type is still an aggregate under C++14 and later, any other code that brace-initializes it probably still compiles, but I should check. A test should show that after clear_texture_run_state the fields match the state of a fresh run, both plane paths are empty, and a later load is not skipped as "already loaded".